Options changed during a session, such as a flipped display switch or the reading window's boxes, are written to the option file only when the program ends. If the program crashes, those changes are lost. Changed options should reach the option file shortly after they change, without the window having to close.

Today the option store collects written values as pending and only puts them in the file when something calls save(). In practice that probably happens only at exit, so a crash drops every switch flipped since the start. Saving on every single change would be wasteful: a run of switches or a reading's several boxes would each rewrite the file. So I want a single-shot timer in MainWindow with a short delay, started at the end of apply() whenever the logic reports pending options and the timer is not already running. Its timeout asks the logic to save only if something is still pending, which keeps the existing error path. To support this, the option store needs to tell whether it has pending values, and the logic needs to pass that on and offer a save-now call.

A failed save leaves the values pending. The next apply() then starts the timer again, so the save is retried later instead of being dropped. I expose the timer the same way reattachTimer() is exposed so a test can check it. The test should trigger a switch, such as the text-colouring item. It should check that the timer is active, then wait until the option file appears and confirm it holds ColorF=OFF while the window is still visible.